The form, rather than the finder, decides which folders to skip. It does so in its folder-change handler. So the finder only passes over excluded and hidden folders when that handler is attached and answers correctly. Any other user of the finder walks into them.

The criteria should decide this inside the walk itself. A folder an exclusion entry ending in "/" names, and (without hidden entries) a hidden folder below the target, should never be entered or reported.

Today TfrmTrawlix::FinderFolderChange calls SkipsFolder with the sender's criteria, folder and level. When that returns true, it sets IgnoreFolder to fiThisAndSubfolders and returns before counting the folder. The event has therefore already fired for the folder by the time the skip is decided. The rule also sits in the UI helpers, next to CriteriaToolTip, and needs the ExclusionMask include there. I am moving the rule into the engine, as TTargetSearch::SkipsFolder backed by TTargetFolderList::IsFolderExcluded, so the finder checks it before entering a folder. A folder passed over that way raises no OnFolderChange and no OnFolderError.

With that in place, the handler can no longer see a skipped folder. Its folder and ignore parameters become unused, and it just counts and paces the display. The helper in the UI file and its declaration go away.

Edge cases the engine must keep:
- An excluded target is not entered.
- A hidden target is walked.
- Entries with a name mask prune no folder.
- Folder names match as a path tail, ignoring ASCII case.

A finder test should pin each of these down, checking both the folders entered and the files listed.